Nothing today checks how the grid behaves when someone pastes an enormous amount of text, such as ten megabytes from another program. The grid is fixed in size, so almost all of that text cannot land anywhere. Yet a paste like that must neither freeze the editor nor grow the table. It should fill the cells it covers from the focus cell onward and drop the rest. A single huge line with no separators should arrive whole in the focus cell. I want this pinned down with a timing bound, so a slow paste path cannot slip in unnoticed.

Ctrl+V on the grid takes the clipboard text and splits it on tabs and line breaks. It starts at the focus cell and writes into the cells it reaches. The existing clipboard tests use small inputs, so they would not notice a paste whose cost grows with the whole clipboard rather than with what fits. That could come from splitting every line up front, converting the whole text several times, or a scan that restarts per field. A 301-row, 27-column table can hold only a small part of ten megabytes. How long the paste takes is the behaviour users feel, and no test guards it.

I want one test covering the two shapes that stress a paste differently. The first is a flood of lines. Each line has 40 fields of two Chinese characters, joined by tabs and ended with CRLF, repeated until roughly ten megabytes; each field is four bytes in code page 936. Pasting at (1,1) should fill through (300,26) with that field. The row and column counts should stay at 301 and 27, so the paste clips and does not grow the grid. The second shape is one line of 10,485,760 'x' characters with no separator, pasted at (2,3). Here the separator search finds nothing, and a careless loop would be quadratic. The whole string should land in that one cell with its length intact, and (2,4) should still hold the field from the first paste. Afterwards I clear the big cell so the test does not leave the text in the grid.

The timing needs care. I measure each paste with QElapsedTimer around the key press and compare against a bound of 2000 ms. That is deliberately generous, because loaded machines and sanitizer builds are much slower than a normal run, and a flaky test is worse than a loose one. The bound exists to catch a blow-up by orders of magnitude, not small regressions. I print both figures so anyone can see the real cost in the log. That needs cstdio for printf.

I check the cell contents before the timing assertions. A failure then says first whether the paste did the right thing, and only then whether it was fast enough.